The stress report prints how long the slowest event took and how much of it was CPU time. It does not say what that event was. When a phase misses its stall target, nobody can tell which event type or which receiver caused the stall. The report should name the slowest event's type and the class of the object that received it, so the cost can be traced.

Right now TimedApplication::notify times only the outermost delivery, because depth guards against nested calls. When an event beats the current maximum, it keeps the wall time in longest and the thread CPU time in longestCpu, and nothing more. To name the event I also need its type and the receiver's class. I have to take both before calling QApplication::notify. A DeferredDelete delivery destroys the receiver, and the event goes with it, so neither can be read afterwards. The class name from metaObject()->className() is a static string, so I can hold the const char* without copying. I keep the type as a plain int.

For display, QMetaEnum::fromType<QEvent::Type>() turns the number into its enum key. User-defined or unknown types have no key, so I fall back to printing the number. The header needs the new members and the accessor. resetLongestEvent still clears only the times. The stale name that leaves behind is probably harmless, because the next maximum overwrites it. The phase result stores the string, and printCosts puts it on the longest-event line, with the load average moved to its own line. A test should check that a DeferredDelete is recorded without crashing, and that an unnamed type prints as its number.